When a photo is renamed after its packed capture time, some encoded name stems contain a "/". The photo then gets moved into a subfolder, or the rename fails oddly, instead of staying in its own folder. A photo must always keep its folder. Stems that cannot be valid file names should be skipped like names that are already taken.

Today rename_with_retries encodes the packed time with encode_name_stem. It joins the directory part of the path, the stem and ".JPG", then calls rename_file. If that fails, it retries with the next count, wrapping like a 32-bit integer. Nothing checks the stem's characters. For the lowest count, the stem is "A;).9/))". So if a folder "A;).9" exists, the photo lands inside it as ")).JPG". The cause is probably that stems of counts below -26 can contain "/". I'll leave the encoding itself alone, since other code and existing names probably depend on it.

The simplest fix fits the existing retry loop. A stem containing "/" counts as a failed attempt, so the loop moves on to the next count without calling rename_file. The test uses the existing RenameInFolder fixture. It creates the "A;).9" folder and renames from -2147483647 - 1. It then checks that the folder stays empty, that exactly one file remains, and that no snapshot name contains "/".